A rich label can be given a font size too large to draw at, such as 65536 or 1e30, through markup, the default size or a script. When that happens the label should come out empty, the way a size that is no number already does. Such a size must not disturb labels created afterwards: characters measured for the first time later still need their proper widths.

Today appendText and appendLink only guard against a fontSize that is not finite. They turn NaN or infinity into 0, so the label is made of nothing. A finite but huge size, whether 65536, 100000 or 1e30 as a float, passes straight through to the label and button creation. The text renderer draws nothing at 65536 or more, and the font engine cannot be set to such sizes. Probably that leaves the shared font engine in a bad state, so later labels measuring new characters get wrong widths. I'll fold both checks into one helper, DrawableSize. It keeps a size only if it is finite and at most kLargestFontSize, which is 65535, and otherwise returns 0. Both append paths then call it in place of the repeated isfinite check. Clamping down to 65535 is the other option, but the existing rule already maps unusable sizes to 0, so I'll keep that one meaning.

A test should use the real platform fonts rather than the stub metric. It should cover a huge size coming from markup, from a link, and from the default. It should check that every TTF label and link title ends up at size 0. It should then check that a later label at size 17, with characters not measured before, shows that text with a real width.